Generating the demo commission data ignores read failures on several book tables. When the zone table, the goods table or the roster does not open, the code carries on with a zone count of zero, an empty header or no names, and the demo is built from that without any complaint. When a scan of the roster or the employee table fails partway through, the partial lists are used as though they were complete. The operation should fail and give the table's reason whenever a table it depends on cannot be opened or read, so that bad demo data is never produced silently.

In GenerateDemoCommission a bare store::Table is opened several times with the deciphered password, and the result of Open is dropped: on khk\fqsz.edb for the zone count, on spk\spkc.edb for the header, and on rsk\hmc.edb for the roster. Only the later goods open that feeds target.AppendFrom checks its result. The Scan calls on the roster and on the employees table also ignore their return value. A locked, corrupt or badly enciphered file therefore becomes zones = 0, an empty header or a short names list. Because names is what the binary_search against present compares, a short present list could also make the loop treat someone as missing when they are there.

The shared helper shell::OpenBookTable, which the voucher code already uses, takes the raw databasePassword and returns a BookTable with ok, error and table. Using it here keeps the behaviour the same as the other book readers instead of adding one more hand-written Open check. Where the table does not open, I return AddFailed on the table, because that is the failure path this function already uses and it probably reads the table's LastError. In the goods-to-target block I keep target as a plain store::Table, since OpenEmptied manages it, and I bind a const reference named goods to opened.table so that the AppendFrom call does not change. That block already has an Outcome named opened inside the if-initializer. It shadows the BookTable, which is legal, but I need to make sure the reference is taken before that point. The password local stays in use for OpenEmptied.

Both Scan calls need their bool checked, with AddFailed on the table that failed. The employees table comes from OpenEmptied with false, so it is not emptied and its existing rows matter. A failed scan there has to stop the run just as the roster scan does. Damaged records are still skipped without error, so only real read faults cause a failure. The GoTo(2) for the header keeps its current meaning: a table with fewer than two records still gives an empty header and does not count as a failure.

A test should set up the demo books so that fqsz.edb or hmc.edb is present but fails to open, or fails a read after opening, and check that the outcome is a failure with the reason instead of a success built on empty data. A second test should check that a roster scan that fails partway does not leave employees partly filled in. I also need to look at whether AddFailed gives a useful message for a table that never opened.